The message dialog renders its four 32×32 SVG icons (error, question, warning, information) in its constructor. The dialog is built at program start, and many runs never show a message, so that rendering is wasted startup work. The icons should be drawn only when a message is first shown, with the same appearance as now.

Right now the TDlgxMessage constructor loops over pictures::iconError, iconQuestion, iconWarning and iconInformation. It calls renderSvg on each at 32×32 and appends the results to ImageListIcon. Because the window is made at the start, every run pays for four SVG renders, even when no message ever appears. setMessage is probably the only path that needs the icons: it maps iconCode through iconPictureIndex and then paints onto a pixmap sized to ImageIcon. So I move the rendering into setMessage and guard it with ImageListIcon.isEmpty(). The first call fills the list and later calls reuse it. I keep the order the same so indices from iconPictureIndex still match.

ImageListIcon is public, so other code that reads it before the first message would now see an empty vector. That still needs a check. I also update the header comment to say the list is filled from the first message on. A test should pin down that the list is empty after construction, that it holds four icons after setMessage, and that repeated calls do not add more.